When a scale that adds a day to shelf life is served, the PLU table itself carries that day. It hands out an altered copy with ShelfLife and BestBefore each one greater. The added day should belong to the scale and the label layouts, not to the table. The stored row and its zone view should never change.

At present, CurrentScale puts both m_addOneDay and m_priceZone into the build scratch, and its destructor clears both. GetCurrentZonePluCopy checks addOneDay and, when it is set, copies the zone view into the scratch row with ShelfLife and BestBefore each raised by one. GetCurrentZonePluByKey wraps that copy behind an index lookup. This mixes a scale presentation detail into the table's view of a row, and it depends on hidden state in the scratch. The rux price tables even read GetCurrentAddOneDay during decoding. I will drop addOneDay from CurrentScale, drop the copy and by-key accessors, and drop the GetCurrentAddOneDay and GetCurrentPriceZone getters. The header comment will point to the layouts (AddedDay.h) as the place where the day is applied. Callers of the removed functions still need a look so they can take the day from the scale they already hold.

For tests, the database test that checked the current-scale getters goes, and so does the zone view test for the added day. The zone test should then show that the scale's zone holds only inside the CurrentScale scope. After the scope ends, head-office mode sees the plain row price of 100, and other modes keep the store's zone price. The rux recording tables should stop reading table state and instead record the m_scaleNo they are given. The test should expect 17 for both blocks, so each table is shown to read for the sending scale.